The editor flags only values outside a field's range. It says nothing about things in the open file that the game itself would stumble on. Users want those problems marked in the grid and summed up on the status line, with a way to jump between them. They also want to be asked before saving a file that still has them.

Today the main window owns the document, the caption table, the CellMarks that colour out-of-range cells, express import, restore, and the undo history. The grid's table model reads only CellMarks for its warning colour and tooltip text. Nothing knows about problems that would trip the game. I'm adding a GameCheck member beside marks. It sits before the grid's table model for the same reason CellMarks does: it listens to the document and must have updated by the time the model repaints. I'm also adding a GameCheckView pointer, forward-declared like the widgets, to own the status line, the F8 and Shift+F8 navigation, and the question asked before saving.

I'm keeping this separate from CellMarks rather than folding it in, because the check runs in slices over a large file while marks are per cell. The model gets a plain pointer through SetGameCheck. The window's construction still needs wiring: pass the check to the model, build the view with the commit callback, and route saves through MaySave and Saved. Tests should pin down that findings colour and describe their cells, and that an incomplete check finishes before navigation.